Our OBJ reader handles a "g" line that lists several names wrongly. It keeps only the first name, so in "g chest abdomen" the following faces go to chest and no group named abdomen ever exists. That breaks lookups and exports for body parts that share geometry. Every name on a "g" line should get the faces that follow, up to the first eight names. A name repeated in any case should still take each face only once. Also, a NUL byte in a line should end that line, so junk after it cannot add a coordinate, an index or a group name.

Today the "g" handling picks the first name of the statement and makes it the current group. It matches that name case-insensitively against the existing groups, so "G Hip" reopens "hip" under the name it was first given, and a bare "g" keeps the current group. The existing test pins this down: FindGroup("abdomen") returns nullptr after "g chest abdomen". Faces are then appended to that one group only. Any further names are dropped, and the faces never reach groups that should contain them.

I want the current state to be a set of groups, not a single one. When a "g" statement arrives, I collect its names, stop after the eighth, and resolve each name case-insensitively to an existing or new group. A name that resolves to a group already in the set is skipped, so "g HIP chest hip" takes each face into hip once and into chest once. A "g" with no names leaves the previous set alone, as before. I could merge the names into one composite group, but then FindGroup("Abdomen") and per-part exports would still fail. Each group's vertex list is built from the faces it owns, so a face shared by several groups gives each group its own local indices. I must check that the adjustment step sorting each group's lists still works when vertices appear in more than one group.

The NUL rule belongs in line splitting, before tokenising. A line runs up to the newline, but only the part before the first NUL is parsed. This affects every statement kind: "v 1 2\0 3" becomes a point whose z is 0, "g hip\0 chest" names only hip, and "f 1 2 2\0 9" loses its out-of-range index instead of being dropped as a face naming a missing vertex. The input has to be read as a std::string with embedded NULs, so nothing upstream may treat the buffer as a C string.

Tests should cover these cases. Extend the group test with a fifth "g" statement repeating a name in two cases. It should check hip's face count, chest's faces and vertex x values, that "Abdomen" is found with one face, and that ten names yield only eight new groups, the last being "h". A separate test feeds a buffer with NULs in v, g and f lines and checks the group count, the x values, the z of the first vertex, and the face indices.